The begin-turn card test gives a false picture of how Esc behaves. It forces the focus onto the card before pressing Esc, so it never checks what happens when the card first opens. When the card opens, the focus is on OK, and Esc there does nothing. Esc opens the options only after the card itself has the focus, for example after a click on it. The test should cover both states. It should also fail if its callback never runs or if the card closes with the wrong result.

The current test is named "EnterClosesTheCardAndEscOpensTheOptionsFirst". Inside `whenShown`, it calls `card.setFocus()`, presses Esc, and expects the "Options" call. That skips the focus the card actually opens with. When shown, `cmdOk` holds the focus, and Esc on that button opens nothing. So the test passes for a state a user only reaches after clicking the card. There is also a weaker point: if the shown-callback never fired, none of its expectations would run and the test would still pass.

I am renaming the test to say Esc works only while the card holds the focus, with a short comment explaining why. Inside the callback I set a `ran` flag and wait for the window to become active with `qWaitForWindowActive`. Then I check that `QApplication::focusWidget()` is `cmdOk` and send Esc to that widget, falling back to the card if nothing has focus so the test does not crash. After that Esc, no screens should have been called and the card should still be visible. Next I click inside the card at (6, 6), check that the card now has the focus, and press Esc again. This time "Options" should be recorded. After `exec()` returns, I assert `ran` and `result() == 0`, alongside the existing closing-click check. Using the real focus is better than forcing it, because that is the behaviour a user sees. I need `QApplication` included for `focusWidget`.